Fitting the nonideal components model sometimes starts from values it cannot go anywhere from. With log10 ks set so that ks times the total loading exceeds 1, the model cannot be computed, so the fit takes no step and gives no reason. With a fitted ks or kd above the range the fit now holds it in, the entered value would be changed without saying why. A D1 of 0 or an s1 of 0 is just as hopeless. Such a fit should refuse, leave every value as entered, and say plainly which value is wrong and what range to enter.

Separately, the valley check after a simplex end can run Levenberg-Marquardt for the full iteration limit. On two components this is very slow, so it should be short.

Right now `FitNonidealComponents` passes straight into `FitWithEndPlacements` with whatever starting values the user has. The range code in the other file now holds log10 ks and log10 kd between limits set by ks c and kd c, where c is the total loading from `NonidealComponentsLoading`. A start above those limits would be clamped at the first evaluation, and the user would never learn why their value moved. With ks c above 1, s = s0 (1 - ks c) drops below zero and the solver computes nothing. Levenberg-Marquardt forms no derivatives at such a point, so the fit ends without moving. D1 or s1 equal to zero, or not finite, fails the same way.

I'd check the start before any fitting begins, rather than try to recover inside the optimiser. Clamping silently is exactly what should not happen to an entered value. Nudging ks into range for the user would hide the problem. So I'll return 0, record the end as `FitEndKind::NotReached`, and build text that says whether the model was computable and what to enter. If a serial fit is running, I'll set its `errorCode` to 10 so the series sees the refusal. D1 is checked first, then s1, then the two terms.

For the terms, the message gives the value, the resulting k c, and the loading. It then gives the fit range in log10 units, from log10(kNonidealTermLoadLeast / c) to log10(most / c), alongside the range in k c. The cases differ by term. ks above 1 gets named whether or not it is fitted, because it breaks the computation either way. A term only above its upper limit gets named when it is fitted; an unfitted kd above range is left alone. A non-finite log10 k always gets named. If the loading is zero, negative or not finite, there is no range, so I skip the term checks entirely. The lower end is not a reason to refuse, since the ranges set it no higher than the start anyway.

The second problem is in `StepDownTheValley`. It calls `MLOptimize` with the full `mlMaxIterations`. Per the comment I'm writing, a drop of ten units of chi-square shows up within about ten iterations from a true slope end, while over two components a whole run crept on for its 100 iterations. The simplex carries on from there regardless. So I'll cap the steps at `kValleyIterations` = 10, taking the smaller of that and the user's limit. The user's limit gets restored afterwards. Hitting the cap is not an end of the fit, so I'll also save and restore `gSerialFitSettings.errorCode` around the call. That way a limit reached inside the valley steps isn't reported as the fit's own end. I still need to confirm that `MLOptimize` is the only thing touching that code there.

Nothing else in this file needs to change. The range limits and the loading helper come from the ranges file, and the constants come from its header. Since the snprintf format fixes the message text, a test can match it exactly.

In the existing nonideal-components test, a Marquardt row starting at log10 ks 0 with a loading of 7 should be refused as uncomputable, with the full sentence including the range -9.845 to -0.849. A simplex row at log10 kd 3 should be refused as above range, with the range up to 2.155. Both rows should check that `FitCurrentModel` returns 0, that the end is NotReached, that the text matches exactly, and that slots 10 and 11 and the shown concentration keep their entered values. The rows that do fit should also check that log10 kd ends no lower than log10(1e-9 / loading).